Several tests build their expected text as a run of one character followed by a short tail, each written by hand as a std::string of the repeated character concatenated with the tail. In the debug-message test this is the last piece of a long message. Those expectations should be written one shared, readable way across the test suite.

In the debug builtins test, ShowDebugMessageInPiecesWhenLong checks that a long message comes out in three lines. The first two are 1023 bytes each, and the third is compared against std::string(454, 'z') + "\n". The same pattern of N copies of a character plus a suffix also appears in the keyboard-string, line-table and gamepad-description tests. I want one helper in the test support code, kiln::test::Repeated(count, ch, tail). Each site then reads as a single call, and the pattern can't drift between files.

Here I only include support/Repeated.h and switch the third-line expectation to Repeated(454, 'z', "\n"). The expected value has to stay byte-for-byte the same: 454 'z' characters followed by a newline. So the test still pins the exact split and the trailing newline on the last piece. The other tests with this pattern get the same change.